The command-line `calc` command computes a steel beam from the project file alone. It ignores the rolled shape the file names, so the section can differ from what the program shows for the same beam. Running `calc` on a steel project with a chosen shape family and designation should use that shape's section. If the shape table cannot be read, it should report that plainly.

Right now `ComandoCalc` reads the project, reports any warning, moves the result into `p`, and goes straight to `ActualizaDerivados`. When `p.datos.material` is `kAcero` and the file names a family (`familiaPerfil > 0`) and a designation (`designacionPerfil >= 0`), nothing fills `p.perfil` from the shape table. The steel section used by the analysis is then probably stale or default. The shape table lives outside the project file, so the command has to load it itself. I'll get the path from `RutaPerfiles()`, read it with `LeeBytes`, parse it with `LeePerfiles`, and resolve the shape with `ResuelvePerfil`. All of this happens before `ActualizaDerivados`, since derived values likely depend on the section.

Edge cases: a missing file becomes an error that names the path. A parse failure passes its own message to `Error`. Concrete beams and steel beams with no shape chosen skip the lookup entirely. Whether `ResuelvePerfil` copes with an out-of-range designation still needs a look. A test should check that a steel project with a valid family and designation gets the table's section, and that a missing table gives the path in the error.